The cue samples can be a different length from the cue they go with, and a broken or unexpected sound file can reach the sound library's loader unchecked. Each cue's sound should match its cue's length, and an unplayable file, whether missing or malformed, should simply be left out on both desktop and browser builds.

Right now load_samples loads the four cue samples and skips a file the game cannot play. load_cue_sample returns nullptr when a file is unusable, but nothing says what "unusable" means or where that is decided. On the desktop the library's loader probably sees the raw file first. The browser build reads files through its own path, so the two platforms likely disagree on which files they reject. Sample length is not tied to cue length either, so a sound can outlast or fall short of its cue.

I'm keeping load_cue_sample as the single entry point but making each platform supply its own version. Both apply the same check from wav.h, so a bad file gives nullptr either way. The desktop version checks the file before handing it to the library. The browser's loader checks it while reading, because it has no separate library step. load_samples then sets each loaded sample to its cue's length. The platform sources and wav.h need matching work. Tests should pin down three things: a missing file and a malformed header both give nullptr on each platform, a valid file passes, and the loaded sample's length equals the cue's length.